The test helper that runs the program can send SIGTERM twice. A test signals the process itself and then calls stop(), which signals again, and a second SIGTERM may end the shutdown the first one began. A crash with exit code 0 also counts as a clean stop. Stopping should signal once and succeed only on a normal, zero exit.

Today stop() returns true straight away if the process is not running. Otherwise it sends SIGTERM and returns true when waitForFinished(20000) succeeds and exitCode() is 0. One test sends its own SIGTERM, waits for STOPPING=1, then calls stop(), which sends a second SIGTERM. That second signal can cut short the shutdown the first one started. Also, exitCode() alone does not catch a crash, because a crashed process has no real exit code to check. A bare "already stopped, return true" hides a process that died badly.

I'll split out a requestStop() that sends SIGTERM only once, remembered in a flag, and only while the process is running. stop() calls it, waits only if the process is still running, and then requires NormalExit and exit code 0. The test calls requestStop() instead of kill(). Other code appears to change alongside this: the monitor's SignalWatcher is now created before the Monitor, and a metrics assertion on voduro_connections is dropped. Both probably need a look for how they fit with this change. A test should check that a service told to stop through requestStop() still shuts down cleanly when stop() follows.